A job can only report progress and the end of its run to its front. There is no way to hand the front each video picture of an output that asked for a custom hook so the host can draw on it. There is also no way to send the front a picture for its preview bitmap. Hosts need both: the hook to alter or watermark frames, and the preview bitmap to show what is being encoded.

This header defines the callbacks a job gives its front. Today there are only two: TProgressCallback and TTerminateCallback. For the front's TCustomFFmpeg to hold hook and preview handlers next to OnProgress and OnTerminate, and for the engine to set them from AddTask and SetOutputFile, the handler types have to live here too. I forward-declare TEngineBitmap the same way TCustomFFmpeg already is, so the header stays light.

The hook callback receives the bitmap by mutable reference, together with two bool references. `update` starts true and means the bitmap is copied back into the picture. `stopHook` starts false and, once set, ends the hook for the rest of the run. Using reference flags keeps the signature in line with the existing std::function style and needs no return type. The preview callback takes a const bitmap, because the host only looks. It fires at most once per preview interval while the preview-bitmap flag is set. Both callbacks run on the job's thread, and the comments have to say so: PreviewFlags can now change from another thread during a run. Tests should check the initial values of `update` and `stopHook`. They should check that setting stopHook stops later calls, that a hook set on a failed output add is restored, and that preview calls are throttled.